At startup, reading the profile builds the whole recipe screen, widgets included, even though most sessions may never open it. Only the recipe data should load with the notebook. The window itself should be made only when the user asks for it, and startup messages should still appear in their usual order.

Today DiaryScreen::readProfile calls recipeScreen() just to set its title. That call constructs a hidden RecipeScreen and runs its full load during startup. As a result, recipeScreenLoaded() is true only because the widget exists. I want readProfile to load only the recipe tables through a static RecipeScreen::loadTables, and to set a flag recording that this was done. If the screen already exists, readProfile just retitles it, as before. When recipeScreen() later builds the window, it passes the flag to load() with std::exchange, so the tables are not read twice and the flag is cleared. The flag is better than keeping the hidden widget, because that hidden widget is exactly the cost I am removing. recipeScreenLoaded() must now also return true when only the tables are loaded, so I add that to the header.

The title is set in recipeScreen() when the window is created. A profile reread before that point then needs nothing extra. A test should start a notebook with a damaged diary. It should check three things: the warning comes before the diary window shows and the welcome comes after; the recipe points are read; and frmMain does not exist, yet recipeScreenLoaded() is true.